When an image address points at a server that accepts the connection but never sends anything, pasting that address leaves the preview window frozen until the whole-request limit of 30 seconds runs out. That is far too long for a user who just pasted an address. A silent server should give up within a few seconds instead. The outcome should then look like any other failed download: both size fields read 0, no picture is shown, the box keeps the pasted address, and no notice pops up.

Today the only thing that ends a download from a server that answers nothing is the 30-second limit on the whole request. The download seems to run while the paste is handled, so the window stays stuck for that long. The cause is that nothing watches for a server that stays quiet. The whole-request cap treats a dead peer the same as a large file arriving slowly. Cutting the 30-second limit would also cut off real, slow but progressing downloads. So I would rather add a much shorter limit on silence, meaning no connection progress or no bytes for a few seconds, and leave the 30-second cap alone as the outer bound. I still need to check where the network call is set up and whether one option covers both connect and read stalls.

A silent failure has to take the same path as other failures. The earlier picture from /narrow.jpg should be cleared, and the size fields should read 0. The temp file images/temp_image1.jpg should still exist but be empty. The pasted text should stay in box(1), and fixture->notices should stay empty. The test server probably needs a mode that accepts the request and then sends nothing. I will give its response a silent option.

The test serves /narrow.jpg first so that a picture is present, then pastes the dead address and times that paste with QElapsedTimer. I keep the bound loose at 20 seconds so that a busy machine cannot break the test. It is still under 30 seconds, so it fails if only the whole-request limit ends the download. The test also checks that exactly two requests arrived and that the last one was /dead.jpg.